The stand-alone screen's new file name and picked existing file live only in the screen's boxes. The work's stand-alone output record never learns of them. Anything that reads the work, such as results entry, saving state, or resets, sees stale or empty names. Every change to the new-file box and every change of the selected file shown should be reflected in the work at once. The logon screen should behave the same way.

Right now frmStandAlone treats txtNewFile and lblSelectedFile as the only holders of the output names. The Change handler on txtNewFile only updates the Accept button. Every path that sets the selected file calls lblSelectedFile.setCaption directly: mnuResults_Click, mnuOpenResults_Click, cmdAccept, fileListExisting_Click and its error path, cmdYes_Click, and handOverNewVisit. There are too many scattered writes to mirror into the work one by one. So I'll give the screen two helpers. keepCreatedFile copies the box text into program.work().standAloneOutput.created. showSelectedFile sets the caption and standAloneOutput.picked together. Every caption write then goes through showSelectedFile.

Hooking keepCreatedFile into the Change lambda, rather than into cmdAccept, means programmatic setText calls are kept too. That covers clearing in mnuOpenResults_Click and the ".txt" suffix in cmdAccept. frmLogon gets the same pair against work().output. cmdAccept should call a new frmLogon::useStandAloneFile instead of poking frmLogon's txtNewFile from outside. OutputFolders is also moving under work/, so its includes need updating.

A test should check three things. Typing or setText in either box updates the matching created field. Picking, then clearing after a failed preview or a delete, leaves picked equal to the label caption. Accepting a stand-alone file leaves the logon work's created name matching the stand-alone name.